When a chart over categories has more than one series with error bars, as in a two-way analysis's chart of each group's means on the result window's Graph tab, every series is drawn at the same horizontal position in each category. One group's points and error bars then sit on top of another's and hide them, so the reader cannot see every group's spread. Each group's bars should be visible and stand slightly apart within its category. Scatter charts and charts with a single series should look as they do now.

In DRAWCHART, for category charts, each series' points go to CX(i), the centre of category i, for both the connecting lines and the markers. Only scatter charts use X(s.x[i]). So when two series have error bars over the same categories, their points and bars land on the same column of pixels. The series drawn later covers the one drawn earlier. That hides a group's error bars in exactly the grouped-means charts where they matter.

I will first count the series that have plus or minus values. Only when there is more than one, and the chart is not a scatter, I compute a dodge step. The step is a fraction of the category slot divided by the number of series, capped at p.U(10) so wide slots do not spread the groups far apart. Each series k gets a rounded shift of dodge times (k − (n−1)/2), which keeps the groups centred on the category. The same shift has to go on both the line points and the marker/bar positions. Otherwise a line would leave its markers behind. Lines move with their series, so the connecting lines stay true to their markers. Charts with zero or one barred series get a zero dodge, so they are unchanged, and so is scatter.

The marker de-duplication (marked) works on the final pixel, so it needs the shifted x. The check that x lies inside the plot still applies after the shift. A test should chart a two-way analysis on the Graph tab and find both series' colours present in quantity. Each group's bars should then show rather than one overwriting the other.